The vibration module adapter sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and several calls run past the column limit. Bring these files back into line with the formatter so that style checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this adapter, `#include "types/DataParsing.h"` sits between the adapters headers and `log/PrintLog.h`. A formatter that sorts includes would place it after `modules/vibro_zt430_3_pd/vibro_zt430_3_pd.h`. The long `vibro_zt430_3_pd` call inside the `guarded_module_call` lambda has a continuation line ending in `&harmonics[2],`, and that line probably exceeds the project's column limit. The sibling adapters for modules 5, 6, 101 and 102 have the same two issues, plus a few overlong initializers, lambda arguments and if-statements. So I am treating this as one formatting pass across all of them rather than fixing a single file.

I'm only moving the include and rewrapping the argument list. The argument order and the pointers passed stay identical, so the call is semantically unchanged. I'm deliberately not refactoring anything, such as pulling the harmonics pointers into a struct. The goal is zero behaviour change. The check is that everything still compiles and the existing module tests produce the same results. A formatter check in CI would keep it from drifting again.